Message catalogue IDs are written as bare numbers in several places: the area-name lookup, the configuration-file item names and the chassis-type names. That makes the code hard to read and easy to break when the catalogue changes. I want every lookup to refer to its message by a meaningful name, with no change in the text users see.

Today GetAreaName indexes a small table by selectedArea, holding 0, 0, 7, 4, 5, 6, 8. It rejects anything below kInternalUse or above kMultiRecord before indexing. Nothing in the table says which area each number belongs to, and the catalogue order (chassis 4, board 5, product 6, internal use 7, multi-record 8) differs from the area-kind order. A reader cannot check the table without opening the catalogue. I will keep the table and write its entries as named message IDs, one per line in area-kind order, with a short comment that only the internal use area and the ones after it have a name. The two leading zeros stay, because those slots are never reached past the bounds check. A switch would also work, but a table keeps the change small and matches the existing shape.

The same names will replace the literals in the configuration parser's state rows. Chassis types will count from a first-type ID instead of from 35 plus the type, and that arithmetic still needs checking: 36 + type − 1 should equal the old 35 + type. A test should confirm that each area returns the same name string as before, and that a few chassis types still resolve to the same text.